Dragging vertices with the move tool lets per-step rounding pile up, so a drag of 25 pixels does not land on exactly 2 units. Closing a view mid-drag only abandons the drag when its own close box closed it, not when it closes some other way.

The move drag is about to change so that each step places the selected vertices at their start positions plus the whole displacement since the drag began. That means a recorded start (vertices, positions, anchor, view, mode) now lives in the tool state. `MoveStep` only rebuilds that start when the view, mode or selection differs. If it survives past the end of a drag, the next drag in the same view with the same selection would reuse the old anchor and snap the vertices back. So every way a drag ends has to clear it. That includes `AbandonToolOperations`, alongside resetting `moveDragActive` and the other flags.

Today `ViewWindowProc` calls `AbandonToolOperations` in `WM_CLOSE` before `CloseView`, so only close-box closes drop a held drag. I am moving that check into `CloseView` itself, limited to orthographic views, so any close path abandons it. The window procedure then just calls `CloseView`. Tests should check three things. Closing a view by a route other than the close box during a move drag abandons the drag. A drag after an abandoned one starts from the vertices' current positions. Repeated small steps add up to the exact total displacement.